Table variables are saved into the model file's VARIABLES text in a loose delimited form. Blanks get special treatment there, so a value with spaces, such as "OWNER=John Smith" or "A= padded ", is quoted on write and may not read back exactly as entered. The text should be strictly delimited. Only ";" separates lines, and blanks are part of the value. Every line should read back unchanged, and files written with the old quoting must still load correctly.

Today TTableData::WriteXML joins FVariables with ToDelimitedText using ';', and ReadXML splits it back with FromDelimitedText. That pair works like a non-strict delimited text. Lines containing a blank get quoted, and the reader probably treats unquoted blanks as separators or trims them. That makes leading or trailing spaces and embedded blanks fragile. I want the file to use ";" as the only separator. A line is quoted only when it holds a ";" or a double quote, with inner quotes doubled. So "OWNER=John Smith;X=1" is written plainly, and "LIST=a;b" becomes a quoted field.

I write each line through QuoteField with ';' and join the results with ';'. QuoteField comes from schema/DataTypeDefs.h, so that header needs including. I read the text with SplitQuotedText on ';' and pass false as its third argument. Because that reader still removes quotes, old files that quoted "OWNER=John Smith" load the same, and I need no version check. I reuse those existing helpers rather than writing a one-off splitter here, so the quoting rules stay in one place.

A test should pin the exact written text for plain, padded, comma, semicolon and embedded-quote values. It should check that each case reads back to the same list. It should also load an old-style quoted VARIABLES string and get the expected lines.